Scattering the mirrored copies reseeds the process-wide C generator with srand(seed). Anything else in the process that calls rand() then gets a different sequence depending on whether the copies were placed first. Placing copies should leave rand() alone. The placements must still match, bit for bit, what the C library's rand() gave after srand(seed), so the scenes look exactly as they always have.

Today scatterCopies calls std::srand(seed) and draws with std::rand() through a draw01 helper that divides by RAND_MAX. Each copy takes four draws: angle, radius by the square root over r², yaw and scale. The placements are stable, but the global generator's state changes as a side effect. A scene that uses rand() after a scatter, or a test that seeds rand() itself, is affected by that. The fix is to give the scatter its own generator that reproduces the C library's sequence for a given seed, with the same full range over RAND_MAX. I plan to use a CRandom from common/c_random.h, which I take to exist or to be added alongside. A simpler fix would save and restore the state around the call, but rand() offers no way to read its state, so that is not possible. The draw order and arithmetic stay exactly as they are.

The test should seed the real rand() with several seeds and build the expected placements by the same formulas using std::rand(). It then compares them exactly with scatterCopies' output, with no tolerance. To check that the global generator is untouched, it seeds rand() with a fixed value and records the next draw. It reseeds, calls scatterCopies, and checks that rand() still yields that recorded draw. The grey points in the particle-shadow scene get the same kind of test, using their own 15-bit masking.